The text editor dialog's discard question should carry the information icon and the "岚舟：" title, the same as the app's other prompts; a test should fail today if either is wrong. Also, "取消" on a changed text should close the dialog straight away, without asking, and leave the caller's result untouched. Today neither behaviour is pinned down, so a regression would slip by.

The close-box test already checks that the discard question has the text "内容已被改动，是否要放弃？" and a button style whose low nibble is 4. It says nothing about the icon or the title. So the editor could show a bare box, or one with the wrong caption, and still pass. I want the question to use MessageStyle::IconInformation under IconMask and the title "岚舟：". The call site in the dialog probably needs to pass that icon flag and title if it does not already. I should look at where the question is raised.

The second gap is the cancel button. Only the close box has to ask. "按钮取消" means the user has already chosen to throw the edit away. So after setPlainText on "编辑框正文" and a click on "按钮取消", I expect ShowTextEditor to return false, the asked counter to stay at 0, and result to keep the value "untouched". If the cancel path goes through the same close handler, it needs a way past the prompt. The test should pin down all three: no question, a false return, and no change to the output.